Every converter in the suite (Tessaro, Morvane, Lumbrel, Kestrine and possibly others) repeats the same opening by hand. Each one answers help or version, prints its banner, builds the file names, asks for the input name or prints the usage line, and derives the output name. Each also keeps its own copies of the banner and usage strings. The copies can drift apart, and every new program has to copy the ritual again. I want one shared startup path, with each program behaving exactly as it does today.

In Tessaro, run_tessaro first calls answer_help_or_version. It then calls a local start_up that prints the banner and fills run.names with make_file_names. Next it asks get_input_name for a ".pk" name, and on failure prints the usage text and returns. Finally it calls get_output_name with position 2 and ".pxl". The banner and usage sit in separate constants only so that start_up and the failure branch can reach them. All of this data already lives in the program_help struct, and the extensions ".pk" and ".pxl" are in there too. So the startup sequence can take the help struct and read the banner, usage and extensions from it. I'll move the shared startup logic into a program_start module. One call will handle help and version and the banner, and a second will settle the file names. Tessaro then includes program_start.h in place of program_help.h, drops start_up and the two constants, and returns when either call fails.

Tessaro does no path-search setup and allocates no memory up front. So it needs an overload of begin_run without the search argument, unlike Morvane, Lumbrel and Kestrine. I have to keep the order: help and version come first, the banner is printed before the name handling, and the usage line appears when no input is given. small_directory_asked must still see the same names. Tests should check the banner, the usage text and its exit path, and the default ".pxl" output naming.